Today a report says what the system has but gives no way to tell which machine or hardware it came from, or to tag a run. That makes it hard to group or compare runs across reports. Each report's system section should carry a stable machine identity, a hardware identity that survives driver updates, and an optional user label given with --label.

SystemFacts now holds the CPU model, processor count, memory, display adapter names and refresh rate, but nothing that identifies the machine. The adapter names come from the driver's description strings. A driver update can change those, so they make a poor key for hardware identity. I am adding machine_id, hardware_id and label strings to the struct, each left empty when it cannot be made. I am also declaring read_display_adapter_ids next to read_display_adapters. It returns the same adapters under their PCI vendor and device numbers ("pci 10de:1c82") and falls back to the name where the hardware gives no number.

read_system_facts probably builds the hardware digest from CPU model, processor count, memory and those adapter ids, and reads the machine id separately. The label comes from the program's flags. The report writer has to output all three as strings or null. The Win32 listing should share its software-adapter filter between names and ids, so the two lists stay the same length. Tests should pin the PCI form, the equal lengths, and that the machine id reads as a well-formed digest.